Glyphs parked out of sight above the canvas still seem to bring ledger lines onto the drawing, above and below the staves, at whatever column the hidden cursor glyph was left. Hidden glyphs should draw nothing, so the staff picture stays clean wherever the cursor was.

As I understand the drawing, the canvas adds ledger lines for each glyph from its top, taking the row the top maps to and drawing short grey strokes between the staff and that row at the glyph's left. A glyph hidden by moving its top to -111 probably maps to a row far above the treble staff. The ledger logic then draws strokes up to the canvas edge, and possibly below the bass staff too if the row arithmetic wraps or clamps. I would rather have the ledger drawing skip any glyph that lies outside the canvas than special-case the cursor glyph, because every hidden glyph is parked the same way.

The test should move Image4(0) to top -111 at several lefts (20, 150, 400, 800), call dispn(0), grab the canvas, and assert that no pixel in ledger-line grey, qRgb(132, 140, 148), appears on rows 0, 8, 16, 24, 32, 128, 136 and 144, across the full width. I also need to check that the existing note-placement picture tests still show ledger lines for visible notes.